A client that has never signed in, or has just signed out, still sends the calls the window makes on its own, such as the message of the day. The service refuses them and the player sees "Not authenticated" right after signing out. Calls that need a session should not go out without one. The existing tests must still cover what they mean to cover.

Two tests in this file lean on the old behaviour. The unreachable-host test points a client that never signed in at 127.0.0.1:1 and calls fetchMotd, expecting a requestError with text. The refresh test builds a fresh ApiClient with no tokens and calls fetchMotd, expecting the 401 to come back as an ordinary failure. Once signed-out calls are held back, neither request leaves the client. The account tests expect no error for the held-back call, so these waits would time out.

For the unreachable host, I use login with the demo credentials, because a sign-in has to go out without a session. It still reaches the dead port and has to produce a non-empty error. For the 401 case, the client needs an access token but no refresh token. I script the next /api/auth/login answer to carry only a stale access_token and the username. I wait for loginSuccess, then call fetchMotd. The test should still pin down that the 401 surfaces through requestError.